The section readers of the stability input reader each return a bool that is always true, so the return value tells callers nothing and every section ends with the same empty line. The readers also reach into model fields for the model version and layer count, which are really reading state. The readers should state their real contract, with version and layer-count state owned by the reader rather than the model.

Every TSTInputFileReader::Read* section method, such as ReadForbiddenLines, ReadGeotextiles, ReadNails and ReadNailTypeDefaults, is declared bool and ends with return true. Nothing in them ever returns false. Failures presumably surface some other way, probably through TSectionReader or the SafeRead calls, so the bool is noise. I am changing them all to void across the reader's source files, together with the header declarations. Any dispatch code that stores these as bool-returning member pointers, or checks their result, also needs a look. ReadGeneticAlgorithmOptionsBishop and its siblings forward the inner result and must stop doing so.

While touching these, the version used by ReadNails and ReadNailTypeDefaults comes from m_.FModelVersion. That is a reading concern stored on the model, so I read it from the reader's own versions_.Model instead. The same goes for readLayerCount_, which moves off the model, and a model setter replaces the direct soilGroups_ indexing. Whatever sets versions_.Model must run before these sections. A test should read a file containing nails and nail-type defaults and check that they still load with the same version as before.